A firmware update can begin erasing an area even when the open MIDI port cannot carry the block-write messages that the update needs. The update should be refused before anything is erased when the blocks are too long for the port. Otherwise the device is left with an erased area and no working firmware. Ignored send results should also be caught at compile time.

Right now the update engine erases an area and then streams blocks of up to info.blockSize bytes through a SysExSender. The sender has no way to say how big a message the port can carry. If a backend truncates or rejects long SysEx, we only learn this after the erase. I want every sender to report the longest message it carries whole. I also want a check before any erase that each area's longest block plus the block-write overhead fits, and that the block count stays within 14-bit numbering. A zero block size has to be refused as well.

AppPorts sits between the real MIDI backend and the simulator. Its maxMessageSize should therefore report whichever port is open. I also need to decide what it returns when no backend exists, probably 0 so that nothing gets through. While I'm here I'll mark enumeratePorts, openPorts and sendSysEx [[nodiscard]] to match the base classes, because a dropped error string or status is a real mistake in this code. The other wrappers need matching overrides too: TracingSender, PortsSender, SimLink and RecordingLink. RecordingLink's limit should be settable so that tests can pin down two things. An oversized block must return kBlocksTooLongForPort and send no erase, and a message at exactly the limit must be allowed.